Every mark block reserves room for its full capacity of entries, however few it holds. A document read front to back leaves each block about half full, because a split leaves 256 entries behind, so mark storage takes roughly twice the memory the marks need. Blocks should use memory in proportion to what they hold, with no change to how marks behave. Running out of memory while a block grows should raise the usual memory exception, not corrupt or half-split a block.

Today `CMarkBase` embeds `m_entries[kCapacity]`, so every block carries the full array from birth. The constructor is `noexcept` and writes the empty-block sentinel `{kNoMarkId, 0xFFFFFFFF}` into slot 0. `SplitBase` moves the entries from `kSplitIndex` onward into a new block, yet the original keeps its full array with only 256 slots in use. Blocks filled by sequential reading never go past that, which explains the doubled footprint.

I'll move the entries to a heap array owned by a `std::unique_ptr` and keep a raw `m_entries` pointer to it, so existing indexing code stays untouched. A new block starts at 32 entries and the array doubles up to 512 as needed, with `m_room` recording its size. I'm not using `std::vector`: I want allocation through `new (std::nothrow)` so a failure raises `CVLMemoryException` with the size, and I want exact control over the growth steps and the cap. The growth routine must allocate before it swaps anything in, so a failure leaves the block unchanged. It must clamp at `kCapacity` and raise when asked for more than that. The constructor now allocates, so it can no longer be `noexcept`. Whatever constructs blocks, probably `InsertBlock`, needs a look at how it handles a throw. `InsertEntry`, `MoveEntries` and `TakeEntries` all write past the current count, so each has to ensure room first.

In `SplitBase`, the new block must get room for the moving entries before anything moves. If that allocation fails, I remove the added block so the original stays whole. After the move the original shrinks to 256. That shrink is only an optimization, so it is `noexcept` and keeps the old array if allocation fails. Tests should pin several things. Entries and the id table must survive growth across the 32/64/… steps. A split must leave the lower block with room 256. A forced allocation failure during a split must leave one intact block. Inserting past capacity must still raise.